Pictures converted to JPEG lose the moment the photo was taken. The written JPEG carries no metadata at all, so a converted photo sorts and shows in photo tools by when it was converted, not by when it was shot. When the source photo records when it was taken, the JPEG should carry that moment, including the fraction of a second and the UTC offset where known. No other metadata should come along.

Right now JpegWriter::bind resolves DIWriteJpgFrom and nothing else. JpegWriter::write passes it only the scratch BMP path, the temporary path, the quality and the progressive flag. A BMP has no room for EXIF, so the library never sees any date. The JPEG library now exports DIWriteJpgDated, which takes the same arguments plus a nullable DIPhotoDate pointer. With a pointer it writes an EXIF block that holds only that moment. It is also documented as fine to call from several threads at once, like DIWriteJpgFrom. I could bind both functions and pick one per call, but the dated one with a null date does the plain job. So I bind only DIWriteJpgDated and let isBound check that one function.

write gains a PhotoDate parameter that defaults to empty, so callers that have no date keep compiling. I build a DIPhotoDate whose fields point at the PhotoDate's byte arrays, and I pass null when date.isEmpty(). Those pointers only need to live for the call inside the writeFileWholeAt callback, and date outlives it. A malformed date comes back as DIJPG_ERROR_ARGUMENT and goes through writerReason and failed, the same way other errors do. The conversion code also has to read the source's date and pass it in. The library tests should confirm that each malformed field is refused and that the destination file is left as it was.